The JSON reading and writing functions sit directly in the top-level `sornex::json` namespace. They belong with the other text-format code under `sornex::text`, so they should be reached as `sornex::text::json`. Every caller, including the file helpers, tests and fuzz target, has to follow so the project still builds.

In this file, `file2json` reads the whole file into a string, hands it to `sornex::json::loads`, and rethrows any `sornex::Error` with the filename in front. `json2file` builds its text with `sornex::json::dumps_indented(data, kEol)` and then writes it through `open_file`. Once the json functions live under `sornex::text::json`, both calls must be qualified that way. I am changing only the qualification. The error wrapping, the `kEol` line ending and the "wb" open behaviour stay exactly as they are.

A namespace alias or a using-declaration in this file would also compile. Fully qualified names match what the unit tests and the fuzz target do now, though, and an old alias would keep the previous namespace around. The header that declares these functions still needs a look, and so does any other caller that is not shown here. The existing round-trip tests already cover the behaviour, so the test to rely on is that they build and pass under the new names.